The replay player's knowledge of each action is spread across the file. The verb's word lives in a name table. Whether it takes an ID or text sits in small predicate functions. Which controls it fits is a switch in Fits, and what it does is two switches in ReplayPlayer::Perform. Adding or adjusting an action means editing four or five places that can quietly drift apart. I want each action described once, in a single place: its word, its arguments, the controls it fits, whether it focuses first, and what it does. Parsing, checking and performing should all read from that one place, and script behaviour must stay exactly the same.

Today a verb is described in several places. kVerbs maps words to Verb values. TakesId and TakesText answer argument questions by listing verbs. ParseArguments special-cases Open, Backspace and Date. Fits switches on the verb, with a default that means "takes the focus". Perform first switches out the verbs that don't focus (Open, Close, Exit, Show), then calls op_.Focus, then switches again for the rest. The cause of the pain is not a bug. Each fact about a verb is encoded by exclusion in a different function, so a new verb silently falls into whatever default each switch has.

I'll make one constexpr row per verb. Each row holds the word, the Verb, an argument shape, a control-fit category, a focusFirst flag, and a plain function pointer that performs it. The argument shapes are none, region, bare id, id plus the rest of the line as text, id plus an optional count, and id plus a date. The fit categories are focusable, edit, button, picker and any. A captureless lambda converts to a function pointer, so the table can stay constexpr. I considered keeping the switches and only centralising the data. That would still leave Perform's two-phase switch as a second source of truth, so behaviour goes in the row too. I also considered a virtual class per verb, but that is heavier than a table of function pointers for twelve entries.

Exit has a side effect on the player: it sets exiting_. The perform signature only gets the operator, the transcript and the action, so that flag stays in Perform as an explicit check on Verb::Exit. The close-the-top-window logic is shared between Exit and the end of Step, so it becomes a free helper that both use. RowOf does a linear scan and throws logic_error if a verb has no row. That can only happen if the enum grows without the table, which is exactly the mistake I want to be loud.

I need to preserve the edge cases exactly. Open with no blank still fails with "open needs a region". Verbs with no arguments still reject trailing text. Text verbs take the rest verbatim. Backspace without a blank leaves the count at its existing default and doesn't fail. With a blank it accepts only an all-digit number of at least 1, and otherwise fails with "malformed count". Because I fold that into a switch case where the Fail follows the success path, Fail must remain [[noreturn]] so there is no fallthrough into the date case. Date without a blank still fails with its message. Fits keeps the label exclusion for focusable verbs: Focus and Enter accept anything but a Label. Show keeps fitting any kind, and it still doesn't call Focus. Type, paste, replace, backspace, enter, click and date focus first, matching the old order where op_.Focus ran before the action.

Elsewhere, TakesId is probably used by Check or the parser, so it stays but reads from the row. It returns true for every shape except none and region. ParseVerb iterates the new table. The array include is no longer needed. Other files may reference Verb, but the enum itself doesn't change.

Tests should pin down the parsing errors for each argument shape. That covers a missing region, trailing text after exit and close, "backspace 5 0", "backspace 5 x", a date without a day, and text after a bare id. They should check that Fits rejects a label for focus and enter but accepts it for show. A recording operator should confirm that Focus precedes each focusing action and is absent for open, close, show and exit. They should also check that exit marks the player done, so the next Step returns false after closing the top window.